The batch tool svpflicht-batch only reads JSON Lines, one case at a time, and its command line knows nothing beyond --sequence, --help and --satzdatei. Payroll staff keep their cases in spreadsheets, and large runs are slow and hard to split. Several things are wanted. The tool should read and write semicolon CSV the way German spreadsheets produce it. It should echo back a per-case key (Kennung), run on several threads with byte-identical output, and number lines from a given start for split runs. It should refuse overlong lines without buffering them. The help text should document all of this.

Today readCommandLine walks the arguments and compares each one by hand against "--help", "-h", "--sequence" and "--". Anything else that starts with a dash is an unknown option, and everything else is the file. The help is one fixed string, HelpText, with the options typed into it. BatchOptions is built from a single sequence flag. None of this has room for options that take values, and each new option would mean another hand-written branch plus another edit to the prose help, with the two able to drift apart.

So I want a single table of options. Each entry holds a long name, an optional short name, the value placeholder, the help text and a small function that writes into the CommandLine. Both the parser and the help generator read from that table. helpText() then puts an intro together with one padded line per option, aligning continuation lines at a fixed column, and the key reference after it. The parser accepts "--name=value" and "--name value". It also catches three mistakes: a value given to a flag that takes none, a missing value at the end of the arguments, and an unknown name. Only the first error is kept, through a small fault helper, just as the old code kept only its first line.error. Generating help from the table is better than keeping it by hand because the help cannot drift from the options the parser knows.

The values have to be checked strictly. For --jobs, --erste-zeile and --max-zeilenlaenge I parse with from_chars, and I also reject a leading sign, trailing junk and anything out of range. Failing that, the message names the option, its bounds and the bad text. The bounds are 1 to 256 jobs, a first line up to 999'999'999'999'999, and a line length up to 1 GiB. --format takes only json or csv, and --trennzeichen only ";" or ",". --trennzeichen without --format csv is a usage error, so I track separatorGiven separately. I do the same with jobsGiven. When no --jobs is given, batchMain takes std::thread::hardware_concurrency() and clamps it to 1..256, because the call may return 0.

The real work lives elsewhere and still needs attention. runBatch has to handle CSV parsing, thread partitioning with ordered output, the Kennung echo and the length cutoff. It also gains an out-parameter for input-level faults, such as a bad CSV header. batchMain prints that fault with the input's name. The result writer is already moving to a preallocated Writer, so the key can go first in each object. The usage line in the error message and the help both become "[OPTIONEN] [DATEI]".

The help also has to describe the CSV dialect. That covers header naming with _1/_2 suffixes, thousands dots, quoting, BOM and CRLF, the truth words, and empty fields as "not given". It also lists the output columns HB_Lohnsteuer_Code through MJ2_Hinweis and explains that a bad header returns 2. It should also state the NUL-byte rule and the message for a line over 1048576 bytes. The --satzdatei paragraph becomes that option's own help entry.

For tests, I want three things. First, the help test should look for every new option and key term, and "-h" must still give the same text. Second, runBatch with jobs 1 and 2 on a large random input, with keys, bad lines and blank lines, must produce identical bytes. Third, the overlong-line cases need pinning: exactly at the limit, one over, CR counted, and the numbering shifted by firstLine, in JSON and in CSV, where quoted records span lines.